The tangent-record tests repeat themselves. Several tests check the same behaviour twice, and single tests set up the same scratch buffers more than once. This makes the suite longer and harder to read without adding coverage. I want the duplication folded together, keeping every behaviour still checked exactly once and keeping the tests' intent clear.

In ReadBackAsTheInPlanePartOfTheDirection, the loop over the cases declares a fresh `VORMathPoint ends[2]` and `VORMathDirection directions[2]` on every pass. After the loop, the test declares the same pair again for the final check on a caller's own records. That is legal, because the loop body has its own scope, but it reads as two unrelated sets of buffers. I'll declare the pair once, before the loop, and let both the per-case reads and the closing `GetEndTangents` call reuse it.

The edge case is stale data. Once the buffers live across iterations, a later case could pass on values left by an earlier one if `GetEndTangents` ever returned true without writing both entries. It probably fills both ends on success, but that needs a look. The `ASSERT_TRUE` on its result stays in front of every read. The same pass elsewhere merges overlapping record and cache tests and drops checks already covered, so this file only needs this tidy-up. Each case should still compare every returned direction against its expected in-plane part.